The barcode reader test source does not match the project's formatting style. Its includes are split into separate groups, with system headers such as dlfcn.h and unistd.h set apart from the standard library ones. Several statements in the fixture table and in the region-of-interest test are wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter rewrites this file and adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to test behaviour.

The test currently includes dlfcn.h in its own group after the standard headers, and unistd.h sits apart from vector. The formatter, probably set to sort includes within one block, wants all of these in a single alphabetical run. I merge the groups so dlfcn.h comes after cstring, and unistd.h comes before vector. Every header in the list is a system header, so reordering them should not change what compiles. Still, if anything in the file depends on include order, I need to check that.

The kFixtures table has two entries that are wrapped differently from the formatter's output. The "qr" entry puts the command string on the same line as the name, even though the concatenated literal does not fit there. The formatter breaks after the name and aligns the two string pieces. The "code128" entry is wrapped early, although the whole initializer fits within the column limit, so it goes onto one line. In ScansTheRegionOfInterestOnly, the find_if lambda that matches KELVO_BARCODE_QRCODE is spread over three lines. The formatter keeps the lambda on one line after breaking the arguments, so I lay it out that way.

None of this changes meaning. The fixture strings, barcode types and expected u16 texts stay byte-for-byte the same, and the lambda predicate is the same. No new test is needed. The existing DecodesFixturesInColourAndGrey and region tests should pass as before. The useful check is that running the formatter over the file afterwards leaves it untouched, which is the real goal. Other files may need the same treatment, and I should check them separately.